Launching with --fullscreen should apply to that run only. Today, saving options from the pause menu writes the current screen setting into the config file, so a one-off command-line screen choice ends up stored as the saved preference. Command-line choices must stay out of the file, while the current run keeps the screen it was started with.

When the pause menu's options return a saved answer, pause_key calls apply_configs(CONFIG_FILE, c->m). That call puts the settings in force and writes them to disk. It does not know whether the manager's fullscreen flag came from the user's options or from a --fullscreen given at startup, so the run-only choice probably gets persisted. I want the pause path to go through a screen-aware wrapper, apply_saved_settings, from the screen_choice module. It gets the config file, the menu, and whether the answer is ANSWER_VIDEO_SAVED. When only gameplay or keyboard settings are saved, the command-line screen stays in force and the file keeps its own value. When the video page is saved, the wrapper can treat that as the user's explicit choice. The APPLY_NOT_SAVED and APPLY_NO_MODE handling stays as it is.

The pause-menu test needs a case for this. Choose CMD_SCREEN_FULLSCREEN and apply it, then save a gameplay change. The file's Video fullscreen must read 0 and manager.fullscreen must still be 1. Afterwards the test resets to CMD_SCREEN_AS_SET so later tests are not affected. Any other callers of apply_configs still need checking.